Verifying a FAT copy or scanning a FAT backup region reads the target one cluster at a time. Each cluster is a separate small read, so on large partitions these passes take far longer than the disk needs. Both passes should read contiguous clusters in large runs, the way the NTFS verify passes are meant to. The results must not change: a failing cluster still gets the same relocation entry or FAT mark, and the progress display still advances once per cluster. Only the speed of the read-back should differ.

Right now VerifyFatCopy walks the FAT from cluster 2 up to the lesser of the FAT's entry count and TargetFat's size. It skips free and bad entries. For every other cluster it calls ReadSectorsAt for one cluster's worth of sectors into a buffer. A failure appends a relocation entry and sets CellRelocated, and VerifyStep runs every time. VerifyFatRegion does the same for every cluster from 2 through `last`, reading from the backup side. A failure there marks TargetFat[c] as FatBad when the index is in range. Each cluster is one I/O, and that per-request overhead is what makes these passes slow.

The NTFS verify code is moving to a shared span gatherer, ClusterSpans. It takes a cluster size in sectors, a run-transfer callback, a per-step callback for clusters covered by a good run, and a single-step fallback. I want the FAT passes to use the same machinery rather than grow their own batching loop. The outcomes stay tied to the per-cluster path: if a large ReadSectorRun fails, ClusterSpans should fall back to the single callback for each cluster. That fallback is the existing ReadSectorsAt body, so bad-cluster detection and bookkeeping behave as before. Only clusters that succeed in a run get the plain VerifyStep callback. I still need to check how ClusterSpans splits runs and which clusters it retries after a failure.

The transfer lambda computes the start sector with ClusterSector on the first cluster and reads count times SectorsPerCluster sectors. That only holds if clusters that are consecutive by number are consecutive on disk, which is true of a FAT data area. In VerifyFatCopy the free and bad clusters skipped by the loop leave gaps. I expect ClusterSpans to close a run when the next added cluster isn't First+1, but that needs confirming. Every cluster is added with Transfers set to true. The NTFS copy verify uses false for clusters already listed for relocation, and the FAT path has no such case.

Edge cases to check. The count times SectorsPerCluster product is cast to 32 bits, so run length has to stay bounded, probably by ClusterSpans or ReadSectorRun. The first cluster's cast to uint32 is harmless because every index comes from a uint32 loop. Flush must be called after the loop so the trailing run is transferred and its steps counted before FinishVerifyPass. The `buffer` vector is now used only by the fallback. The bad-cluster count after VerifyFatRegion has to see the FatBad marks made through the fallback, and it does, because the marks are made in place.

Tests should check a few things. A fully readable target produces exactly one VerifyStep per cluster visited and no relocations. An unreadable cluster in the middle of a run still yields one relocation entry, or one FatBad mark, for exactly that cluster. Free and bad gaps in the FAT don't cause reads of clusters the pass used to skip.